Windows can only learn the path of today's timetable copy ("课表<yyyy-MM-dd>.xlsx" in the export folder) by creating it, since that path is built only inside the template-copying routine. Callers need to know where the copy is without making it, so that checks and lookups stay consistent with the copy step.

Today the header declares only copyTimetableTemplate, which builds the path "课表" plus the ISO date plus ".xlsx" in the export folder. It returns that path at once when the file exists and otherwise copies the template beside the program. Any window that just wants the path, for example to see whether today's copy is there, would have to call it and risk creating the file, or rebuild the name itself. Two spellings of the name would drift apart.

I am pulling the naming into timetableCopyPath(exportFolder, day) and having copyTimetableTemplate call it, so there is one source of the name. The main window's interface gains timetableCopyPath() and CopyTimetableTemplate(), both using the current date. Windows then reach the file through the main window, not through the folders directly. The comment on copyTimetableTemplate should point to the new function instead of repeating the name. A test should check that the path for a given day matches what copyTimetableTemplate returns. It should also check that asking for the path creates no file.